Windows a page opens with window.open share the opener's page key, so they are not told apart from their opener, and every app event is evaluated in every web view whether or not its page cares. A pop-up's commands should act on that pop-up alone, and a page should hear only the events it listens to. Without this, one page's window can reach or overhear another's.

Today `new_content_manager` takes a `page_key` and bakes it into the bridge script. In `on_create` the pop-up's manager is built with the opener's key. The engine runs the opener's scripts in the new view anyway, so the pop-up's bridge carries the opener's identity. `emit` posts the event script to the main thread and evals it in every `GtkWebviewWindow` with no filter. I give the pop-up a key of its own from `new_page_key()`. The key then no longer needs to ride in the bridge source, so `new_content_manager` loses the parameter and passes an empty key to `bridge_script`. That means the key has to reach the page another way, and the `on_create` and `build` paths need a look to confirm they wire it.

The window also records that a page opened it. `opened_by_page_` is set when `build` adopts a pending view and is exposed through the `opened_by_page()` override, so callers can keep its commands scoped to it. `emit` checks `page_listeners().listens(name)` on the main thread at delivery time, since pages load there and their listeners reset with a new page. Tests with a fake web view should cover two things: a by-page window's commands stay local, and an eval happens only for listened events.